The database settings dialog still names its member widgets in the old prefix style: m_txtDBFile, m_cmdDBFile, m_picture1, m_cmbGeneticsTable, m_chkPop, m_optMatingsTable, m_cmdSave and so on. These names say what kind of widget each one is but not what it does, and m_picture1 says nothing at all. The rest of the dialogs are moving to descriptive names such as lociEdit and geneticsTableCombo. The dialog's members should follow the same scheme so that code, rules and tests that find widgets by name read consistently and are easier to maintain.

The private section of the dialog class holds raw pointers to every control. They are named in the Hungarian style: txt for line edits, cmd for push buttons, cmb for combos, chk for checkboxes, opt for radio buttons, frame for frames. m_picture1 is a tool button, and its old name gives no hint of its purpose. In the .cpp, the object names used by widgetName() and by the geneticsChoiceNames and matingsChoiceNames tables are being moved to the descriptive form: cmbGeneticsTable becomes geneticsTableCombo, txtMatingsTable becomes newMatingsTableEdit, txtLoci becomes lociEdit. The members should match those object names, or the header and source will use two vocabularies for the same widgets.

The scheme is role first, then widget kind: m_databaseFileEdit, m_chooseDatabaseButton, m_geneticsTableCombo, m_populationColumnCheck, m_matingsTableOption, m_saveButton. I am renaming m_picture1 to m_refreshTablesButton. I believe it refreshes the table lists, but I should confirm that against its connected slot before I commit to the name. m_txtMatingsTable becomes m_newMatingsTableEdit to match the NewMatingsTable field kind. m_txtMatingsNonopt becomes m_nonoptTableEdit. The arrays m_genetics and m_matings keep their names, since they are indexed by GeneticsChoice and MatingsColumn, and their element names come from the tables. Keeping the old members and only changing the object names would leave the mismatch in place, so I rename both together.

Everything else has to follow. Every use of these members in the dialog's .cpp (construction, setObjectName calls, connections, showState(), save logic) must be updated. Any test or rule that looks up a widget by its object string, such as txtDBFile or cmdSave, needs the new strings. Comments that mention old names need the same treatment, as other files are already doing. Persisted data that might be keyed by widget name probably deserves a check, although the dialog seems to store field values, not widget names.

A test should pin down widgetName() for each DatabaseField kind and confirm that findChild with the returned name finds a widget of the expected type in a constructed dialog. That covers every genetics and matings column index, so a table and a setObjectName call cannot drift apart.